When page content is converted to Cos objects through the content wrapper, the result is always a plain content stream. Callers that ask for a form XObject through the conversion flags, handing over the content's attributes, get a stream with no /Type, /Subtype, /BBox or /Resources. It cannot be placed on another page as a form. The filter array is also ignored, so FlateDecode cannot be requested the way callers expect. The goal is that pages of one document can be converted into another document's forms and laid out on a sheet. Each should get a bounding box of the page's crop box, and the pages should share the font resources that were copied over.

Today pdeContentConvertToCosObj writes the content and its resources into the target document and builds a stream with newContentStream, always passing an empty CosObj as attributes. The wrapper's ConvertToCosObj takes a bool for compression and ignores both the attrs reference and the flags. So a caller that wants a form XObject has nothing to ask with. Pages also carry no bbox in their attributes: pdePageAcquireContent fills in the document and page key but leaves attrs.bbox empty. Even if the attributes were honoured, a page's converted form would have no box to use.

I'll add an optional PDEContentAttrs pointer to pdeContentConvertToCosObj. With a null pointer, the output stays the plain stream it is now. With a pointer, it builds a stream dictionary holding Type XObject, Subtype Form, a BBox, a Matrix only when the attributes' matrix differs from a default ASFixedMatrix, and the written resources as /Resources. The wrapper passes &attrs when a new kConvertToForm flag (0x02) is set in flags. It decides on compression by scanning the filter array for a FlateDecode atom, instead of taking a bool. To make page content useful as a form, pdePageAcquireContent will record the page's crop box in attrs.bbox. The header comment on PDEContentAttrs then needs to say that the box is the crop box for page content.

For the box, I normalize what the attributes give. If it is degenerate, with left equal to right or top equal to bottom, I fall back to the bounds of what the content draws. pdeFormCreate already computes that by unioning element boxes, and ContainerData::bbox does the same. Rather than a third copy, I'll pull it out as contentBounds(const ContentData&), have both of those call it, and use it here too. Likewise pdePageToFormXObject builds its BBox array by hand, so a small fixedArray helper serves that, the new BBox and the Matrix.

Edge cases: an empty content with an empty box yields a zero box from contentBounds, which is consistent with the pdeFormCreate behaviour. A Matrix entry is written only for a non-default matrix, so an identity-by-default form has none. The resources dictionary passed as /Resources is the same object returned in converted.resources, so callers that also attach it elsewhere keep sharing it. I should check that newContentStream merges a supplied attributes dictionary correctly, both in the compressed and the uncompressed branch.

A test should convert three pages of one source into a sheet document with a FlateDecode filter and flags that include the form bit. It should check that each result has an array BBox whose third entry is 612, place them as forms, and save. After reopening, it should find exactly three form streams and two font dictionaries: the sheet's own and the single shared one. Text extraction should still find each page's label.